The form designer window doesn't know about the open calendar. Its data-source box always lists the two table names, and the field box shows only whatever names someone pushed in by hand. Data fields and data pictures never show real values. When no calendar is open, nothing explains why the boxes are empty. A damaged form file opens empty, and saving then writes over it. The designer also has no property list for the selected element. Its colour box is its own list instead of the settings' colours.

The designer should take its fields and current values from the open calendar's year and picture tables. It should say in the status bar when there is no calendar. It must never overwrite an unreadable form. It should also get a property list and the shared colours.

Today TEntwurf keeps a QMap from source name to field list, filled through setDatenfelder. The source combo is filled once in the toolbar with kMainTable and kDetailTable, and no entry is selected. So the designer only knows names someone hands it and never sees a record. I want it to hold the calendar's two Table objects: the year table behind "KBHaupttabelle" and the picture table behind "KBDetailtabelle". It should read the field names from them, sorted alphabetically, and fetch the current record's value for data fields and data pictures. The tables belong to the session, not the window, and can close while the designer stays open. I'll keep them in QPointer so a vanished table reads as null instead of dangling. Copying the fields into a map would go stale as soon as the calendar changes, so I'd rather query the tables on demand through private helpers for the field list and the value.

Without a calendar the source box should stay empty, and a separate call takes the reason. A new permanent status-bar label shows that reason, or that values are live. statusText(2) should report it, so tests can read panel 2 without poking at widgets. The source combo no longer gets its fixed items at construction, only a minimum width.

laden() already opens a damaged file empty. But m_pfad then still points at the broken file, and saving would write over it. I'll remember the unreadable path separately and have saving refuse to reuse it. That probably means asking for a new name, which the save path still needs checking for. The colour box should draw on the settings' colour entries, skipping the default entry, and the old kFarben table goes away. The property list is a QTableWidget with one row per property of the selected element and an editable value column. It gets slots for refilling on selection and for applying an edited cell.

The caller in the main form has to hand over the session's tables when it opens a designer. That still needs wiring. Tests should build a real 2027 calendar, pass both tables in and check the field box order and the kept field. They should also check that the absence reason lands in status panel 2 and that the source box stays empty. A further test should confirm that saving after a damaged load leaves the file's bytes unchanged. Last, editing a property row should change the element.